The test fixtures can only write complete DICOM files, with preamble and file meta information, in one of the explicit or compressed encodings. Real archives also hold bare data sets, often in implicit little-endian VR. The reader should be tested against such files, both implicit and explicit VR. It should also be shown that a plain text file is refused like a file of zeros.

The header declares an Encoding enum with ExplicitLittle, ExplicitBig, Rle, JpegBaseline and JpegLs. It also declares a VariantSpec that writeVariant turns into a file. That function indexes a table of transfer syntaxes by the enum and always saves as a full file format. So there is no way to produce a meta-less data set, and none for implicit VR. I'll append ImplicitLittle as the last enumerator, because the syntax table is indexed by position and appending keeps the existing entries where they are. I'll add a `meta` flag that defaults to true, so every existing initialiser keeps writing full files.

In the writer, the syntax table gains EXS_LittleEndianImplicit. The save call picks EWM_dataset when `meta` is false, which has to spell out the intermediate saveFile arguments. The tests add rows for a bare data set in implicit and in explicit VR. They also check that the loaded meta header's card() being positive matches `meta`. Since a reader this lenient may accept odd input, I'll extend the zeros test with a text file. Each entry point should name the file in its failure message.